A cataloguing read of a data set wipes the earlier DICOMDIR icons (the "di010*.bmp" files numbered 1 to 999) out of the temporary folder. That cleanup belongs to an import, not to reading attributes. Move it so the reader never touches the temporary folder. Folder and single-file imports must still clear stale icons before each data set they catalogue. A viewport load, or a file that is not DICOM, must clear nothing. That way a stale icon never stands for an image of the current import.

Right now read_dataset_attributes, when its catalogue flag is set, calls delete_matching_files on temp_folder with "di010*.bmp" before walking the data set. That ties the catalogue reader to app-level globals and the temp_files helper, which is why the dataset reader pulls in app/temp_files.h. The reader test deletesIconFilesOfTempFolder pins this down by expecting the matching names gone exactly when cataloguing. I could keep the flag-driven deletion and just document it. But the only callers that want the cleanup are Load_Folder and Load_Single_File, both of which pass true to Read_Dataset_Attributes after LoadDS succeeds. So I'll add a small catalogue_data_set helper in the import unit that deletes the icons and then reads, and use it at both call sites. The reader then has no side effect on the folder.

Dropping the include from the reader may leave other places relying on it. global.h also includes catalogue/dicom_var.h, which I'm removing from there, so global.cpp and its test probably need that include added directly. The reader test becomes leavesIconFilesOfTempFolder and asserts every file survives whether cataloguing or not. The import test should check several cases. Folder and single-file imports delete only the matching names, with any letter case, including "di010.bmp". Names like "di011000.bmp", "di010001.png" and "xdi010001.bmp" stay, and so does a file in a subfolder. A viewport load or a non-DICOM file deletes nothing.